The main window keeps a second, ordered record of every menu item name, alongside the name-to-action map, only to serve a public name-listing accessor. That duplicate bookkeeping should go. Menu items should stay reachable by name, with nothing else to keep in step.

Today AddMenuItem connects the action's triggered signal to RunHook with the item's key and stores the action in menuItems_. It then appends the same key to menuOrder_. The only reader of menuOrder_ that I can point to is MenuItemNames(), which returns a copy of the whole vector. So every new menu item writes to two containers that must never drift apart, while callers only need MenuItem(name), which already looks up menuItems_ and returns nullptr for an unknown name. I could instead derive the names from menuItems_ keys, but an unordered_map loses insertion order, so that would quietly change what the accessor means. Dropping the accessor and the vector together is cleaner.

The header has to lose both the MenuItemNames declaration and the menuOrder_ member. I still need to search the project for any caller of MenuItemNames, probably tests or scripting glue, and move them to MenuItem lookups. A test should check that each known name, such as "Open1" or "SwitchUser1", resolves to a non-null action. It should also check that an unknown name gives nullptr and that triggering an action still runs its menu hook.